The whole-picture BMP writer checks only that the pixel pointer is non-null and that one row fits in rowBytes. It never checks the height, and it never checks whether bitsPerPixel is a depth it handles. Bad arguments should be refused with kBadArgument before any writing starts, as the other format writers should do too.

Today IS3WriteBMP rejects a null pixels pointer and a rowBytes smaller than width × (bitsPerPixel / 8). Everything else goes straight to writeAllLines with the raw pointer and stride. The height is never compared with the buffer, and an odd bitsPerPixel is only caught, if at all, further down in IS3InitWriteBMPLines. The same one-line check is repeated in the JPG, TIFF and TGA writers. So I'd rather have one shared helper, writerRows, that validates pointer, width, height, stride and depth against an allowed set and returns a ConstImageView. Patching each copy separately would let them drift apart.

BMP accepts grey 8, RGB 24 and RGBA 32. TGA gets a narrower set. writeAllLines then has to take the view instead of pointer plus rowBytes, and its other callers need the same update. The trailing bool stays true for BMP. I can't say from here what it controls, so I'll check before touching it. Tests should cover a null pointer, rowBytes one byte short of a row, a depth such as 16, and a correctly sized write, which must still succeed.